Reading a module can take a while: every step is a confirmed read that may retry several times. A caller that wants to show progress ("reading channel 3, attempt 2 of 5") or let the user cancel has no way to learn which request is in flight or which attempt it is on. It needs to be told at the start of each attempt of each step of a read, and it needs a way to stop the read there. None of this may change what a read does or returns.

ReadConfirmed currently loops up to a local kAttempts of 5. Each attempt makes two transactions to the broadcast address with the identify time-out and succeeds on the first non-empty reply that matches the one after it. IdentifyModule wraps each step in a lambda that calls ReadConfirmed and throws the step's failure message when it returns false. Nothing reports progress from inside that loop, so a caller sees a read only as one opaque call. I will add an observer callback type that receives the instruction, the request data, the attempt number and the number of attempts allowed. ReadConfirmed calls it at the top of every attempt, before the first transaction. IdentifyModule takes the same optional observer and hands it to every ReadConfirmed call through the existing lambda.

Both new parameters default to nullptr, so existing callers keep compiling unchanged and a null observer is skipped. I will move the attempt count into a header-level constant so that callers can show "attempt n of 5" without hard-coding 5, and the loop will use that constant. An exception the observer raises is not caught and ends the read, which is how a caller can cancel; Rec is left partly filled, as on any step failure. The session's read-attempt observer will feed into this. Tests should check that the observer fires once per attempt with the right instruction and attempt numbers, fires five times when every attempt fails, and that an exception it throws propagates out of IdentifyModule.